On line 2 of the weather station block, latitude, longitude, time zone and elevation are each right-aligned in a six-character field. A value with more characters than that, such as a longitude of "-104.65", is written whole. It pushes every later field out of its column, and a reader that expects fixed columns then misreads the line. A numeric value that is too long should be rounded to fewer decimals so it fits ("-104.65" becomes "-104.7"). Text that is not a number, or a number whose integer part alone is too wide, should still be written as given.

At present StationValuesLine passes each of the four values straight to PadLeft with kStationFieldWidth. WithStationElevation does the same for the elevation it puts in the last six characters. PadLeft only pads, so a seven-character value adds one column and shifts everything after it. In WithStationElevation the elevation is the final field, so the line just grows, which breaks the documented rule that the elevation is always the last six characters. I want one helper that both call sites use.

The helper returns the text unchanged when it already fits or when IsNumericText rejects it. Otherwise it counts the decimals after the point and tries std::to_chars in fixed format with one decimal fewer, then one fewer again, down to zero. It returns the first result that fits in kStationFieldWidth. If even zero decimals is too wide, meaning the integer part alone overflows, the text stays whole. Rounding with to_chars, rather than cutting the string short, gives "-104.7" and not "-104.6". An integer that is too long starts at -1 decimals, so the loop does not run and the text is returned whole. Rounding can carry into the integer part, for example 99.95 becoming 100.0. The loop then keeps going to fewer decimals, so that case is handled. I need the charconv include. The header comment should state the new rule, using the "-104.65" example.

Tests should check these cases: "-104.65" gives "-104.7"; a six-character value is left as it is; a long text that is not a number stays whole; an integer that is too wide stays whole; a value that rounds up across a digit, like "999.999", fits correctly; and WithStationElevation keeps the elevation in the last six characters when it is given a long numeric elevation.